The editor's handling of page text (line-break styles, converting typed text to the file's line breaks, normalising search needles to LF, and encoding the document back to the file's bytes) currently relies on helpers in the general platform layer. The same rules are also used by the INI file code, document search, the custom-slots dialog and the page-encoding tests, so they sit in the wrong place and are hard to reuse and test on their own. The editor should use a dedicated page-text library for these rules, while its saving, new-line and find behaviour stays exactly as it is today.

In this file, several spots depend on the platform layer for text rules. `sciEolMode` maps `platform::LineBreak` to Scintilla's EOL constants. `newLineMode` counts the line breaks around the caret and tries the file's own line break and then CrLf, Lf and Cr through `platform::withLineBreaks`, to find which insertion adds exactly one break. `fileBytes` encodes the buffer with `platform::encodeUtf8` and `file_.format_`. `withDocumentBreaks` converts typed text to the document's breaks. `findInText` normalises the needle with `platform::toLf`. None of this logic is wrong. It belongs with the page-encoding code that other parts of the program now share: the INI writer, `TFrameForm::searchDocuments`, `CustomSlotsDialog` and the encoding tests are all moving to the same `pagetext` names.

The plan is a straight rename to `pagetext::LineBreak`, `pagetext::withLineBreaks`, `pagetext::encodeUtf8` and `pagetext::toLf`, with no change to the algorithms. I am not adding aliases in `platform` that forward to the new names. That would leave two spellings of the same rule, and the other files are converting anyway. In the header, `format_` becomes a `pagetext::DocumentFormat` instead of a `platform::TextFileContent` whose text was always left empty. That fits better, since the memo only keeps encoding and line breaks. I still need to confirm that `DocumentFormat` carries `lineBreak` and whatever `encodeUtf8` needs. I also need to confirm that `encodeUtf8` has an overload taking a `DocumentFormat`, and that wherever the loader fills `file_.format_` it now produces that type. The file probably needs the `pagetext` header included in place of the platform one, and that needs a check.

The edge case that matters is `newLineMode`. Its `breaks` lambda subtracts `\r\n` pairs, so a lone CR before the caret or a lone LF after it must still lead to the break choice that yields exactly `now + 1`. The renamed `withLineBreaks` must turn "\n" into the same bytes as before for each style. The fallback to `sciEolMode(file_.format_.lineBreak)` also stays the same. A mismatch in how the new `LineBreak` enumerators line up with the old ones would quietly change the EOL constant picked here.

Tests should pin down that saving a CRLF, CR or LF file gives back identical bytes, encoding included. They should also check that pressing Enter beside a stray CR or LF adds exactly one line, and that searching with a CRLF needle still finds the LF text. The broader page-encoding and ready-to-serve tests cover the encodings side.